Today the reference server writes its log lines, such as "server listening" and login or database failures, through the shared application log. That means they land in the same per-user log the desktop client writes, which mixes the two and makes either hard to read. The server should keep its own log file. By default it goes to server.log in its data folder. An operator should be able to point it at another file with a --log-file FILE command-line option, and the server should append to that file.

The option parser in this file builds its QCommandLineOption set and fills ServerOptions. Among the options it handles are port, bind, data (with defaultDataDir() as fallback), demo users and the TLS files, but nothing about logging. The server's log destination is therefore whatever the shared AppLog picks, and that is the client's log of the same user. I plan to add a log-file option taking a FILE value, placed next to data in the addOptions list since it belongs with the data folder. I'll copy parser.value(logFile) into a new ServerOptions::logFile field. When the flag is absent that value is simply empty.

I deliberately leave the default empty in the parser rather than resolving it here the way dataDir uses defaultDataDir(). The default depends on the final data folder, and ReferenceServer::start already knows that. There it can compute QDir(dataDir).filePath("server.log") when logFile is empty. Resolving it in one place also keeps the default right for servers built without going through the command line. start then opens the server's own log before the database and fails with the error if it cannot. Because the destructor closes that log only if its path is still the one this server opened, a second instance doesn't close another's file. Every call site that used AppLog::write has to move to the server's log: the listen line, pocketsphinx load failures, and database prepare and exec errors.

The test should run both cases, with and without --log-file. In each it should check that the chosen file holds "server listening url=" with the real port and a "server login user=" line. It should check that server.log in the data folder exists only in the default case. It should also check that, after flushing AppLog, the client's current log contains neither line. A path in a folder that doesn't exist yet, like elsewhere/own.log, is worth covering too.